The HTTP client keeps every cookie it is given in one shared jar and sends all of them on every request, whatever host or port it is talking to. A cookie set by one service therefore goes to every other service the client posts to, for example during a replay of cached uploads to several collectors. The jar also grows without limit, with whatever names and value sizes a peer sends. Cookies should go back only to the host and port whose answer set them, and the jar should have a fixed cap on count and size.

Today `cookies_` is a vector of name/value pairs. When an answer carries a Set-Cookie line, `HTTPMethod` takes the first pair, trims it, and drops it if the name is empty or a control character appears. If the name is already in the jar, the new value replaces the old one in place. Otherwise the pair is appended. When a request is built, a non-empty jar is written out in full as a single Cookie line. Nothing records where a pair came from, so the name match runs across every peer and the line goes to every peer. The vector has no bound of its own, apart from whatever limits the answer headers themselves.

The fix is to store the origin with each cookie. The public type becomes a struct holding host, port, name and value, and that needs a change in the header. The host is stored as the address writes it, with no port and with brackets kept for IPv6. `ParseHttpUrl` already has that host and the numeric port, so I add both to `HttpAddress` alongside the strings it already holds. Two cookies match by port number and by host compared with `EqualsNoCase`. Comparing the port by number means ":80", ":080" and no port at all are treated as the same. I do not compare against `lookupHost` or `hostLine`. `lookupHost` strips the brackets, and `hostLine` may include the port text, so `host` plus `portNumber` is the cleaner key. A small `SetBy` helper is used in both places, when sending and when storing, so the two cannot drift apart.

For the bounds I add `kMaxCookies` and `kMaxCookieBytes` to the class. Their values are set in the header, and a test static-asserts them as 50 and 4096. A cookie whose name plus value is longer than `kMaxCookieBytes` is dropped. A name that this host and port already set still takes its new value even when the jar is full, because a service's session must keep working no matter what other peers have filled the jar with. A new name is added only while the jar holds fewer than `kMaxCookies`. The cap is global, not per host. That keeps memory bounded when there are many peers. The cost is that one peer can use up the slots, which is why the existing names can still be replaced. I put all of this in `KeepCookie` so the parsing loop stays short. When building the request, I write the "Cookie: " prefix only once the first matching cookie appears, and I end the line only if one was written. That way a request to a host with no cookies gets no empty header.

Edge cases: when the same name comes back from H.TEST and then from h.test, it has to update the existing cookie rather than add a second one. The stored host should stay as it was first written, and only the value changes. An oversized value for a name that is already kept is rejected too, and the old value stays. Ports 1234 and 1235 on the same host must stay separate.

Tests should cover the following. A step-by-step sequence across host case, explicit and implied port 80, a leading-zero port and a different port, checking both the Cookie line of each request and the final `Cookies()` contents in first-kept order. A jar test with exactly 4096 bytes kept, 4097 dropped, sixty new names capped at fifty, and a kept name still updating. Replay tests in the upload worker with two loopback hosts, where each host gets back only its own session cookie. Test failures will be easier to read with a `PrintTo` for the new struct.